The RTF round-trip tests cannot see several things the reader now keeps and the writer should preserve: paragraph line spacing, tab stops, and the list number text a file gives, such as "1", "1.a" or "(iii". The block dump in the test helper needs to show these. Without them, tests cannot tell a faithful load and save from a lossy one.

describeBlock writes each block's alignment, indent and margins into a bracketed summary. For lists it prints the style, the indent and itemNumber. It never prints the line height, the tab positions or the text of the list marker. The writer is gaining \sl/\slmult output and \tx/\tqr/\tqc/\tqdec tab stops, and the reader keeps a file's number text, so that "1" stays "1" and does not become "1.". A comparison of describe() output before and after a save would pass even if any of these were lost. That is why they need to appear in the summary.

I print line=type/height only when lineHeightType is not SingleHeight, so existing expectations for ordinary blocks stay the same. Tab stops go out as tab=type/position, one per stop. After the item number I add itemText in quotes, because an empty or unusual text should show up clearly. The existing expectation "list=-8/1 item=1]" has to become "list=-8/1 item=1 'II.']". The new tests should compare describe() of the loaded document with that of the reloaded one, for Word headings, a list starting at 3 with a prefix, and WordPad pn numbering.